Colours and frame styles in the UI are hard-coded wherever a widget is built. In this panel that means the black arrow on the navigation icons, the plain box round the record bar, and the cyan-on-black LCD palette on each bound edit box. Other windows and dialogs repeat the same kind of inline palettes and style sheets. I want the panel to take its colours and frame look from one shared place, so every window stays consistent and the look can be changed in one spot.

Right now the panel sets everything itself. `navIcon` paints the triangle with `Qt::black`. `buildNavigationBar` gives the `Data1` bar `QFrame::Box | QFrame::Plain`. `boundBox` copies the edit's palette, sets Base to `Qt::black` and Text to `QColor(0, 255, 255)`, and puts it back. The main window already names `Look::kLightGrey`, so a shared `Look` header exists. This file doesn't include it yet, and the helpers it needs have to exist there: a black and a cyan constant, a plain line box, and a text/background palette setter. The port settings dialog wants a grey face and an etched 3-D frame. The board window wants lamp styling. All of that goes in the same place. I'd rather wrap whole actions in `Look` than just swap in colour constants, because the palette copy-and-set pattern is repeated and easy to get slightly wrong.

The look must not change. `Look::kBlack` has to be pure black. `Look::kCyan` has to equal (0, 255, 255). `lineBox` has to produce the same plain box frame. `boxColours` has to set Base as the background and Text as the foreground, keeping the order right: text colour first, then background. A test should build the panel and check the bound edit's palette Base and Text, the bar's frame shape and shadow, and, if practical, the pixel colour inside a nav icon.